In the picker that chooses files and folders together, pressing Return while a folder is selected, or after typing a folder's name, closes the dialog and hands that folder back as the choice. Every other file dialog opens the folder instead. Return should go into a single selected or typed folder and leave the dialog open. Clicking the accept button, or pressing Return with that button focused, should still close the dialog with the whole selection, folders included, and the button should keep its title. Without this, keyboard users cannot move through folders in the picker.

The dialog subclasses QFileDialog, forces the non-native dialog, and overrides accept. That override closes with everything selectedFiles returns, as long as each path exists, so folders are returned rather than entered. The class comment says entering a folder stays a double click or Return in the list, because Qt handles those without calling accept. That holds for the list, but Return in the file name field, or anywhere else the dialog's default button picks up the key, reaches accept. So accept treats a folder chosen by Return the same as one chosen by clicking the button.

The fix is for accept to know how it was reached. QDialog turns Return into a press on the default button, so inside accept a keyboard activation and a click look the same. I plan to install an application-wide event filter in the constructor. A filter on the dialog alone would not see key presses sent to its children. For a Return or Enter press on the dialog or one of its descendants, the filter sets a flag, m_byReturn. The one exception is when the widget with focus is itself the accept button, because then Return means "press the button" and should close the dialog as a click does. Telling that button apart means walking the QDialogButtonBox children and checking for AcceptRole, which is what restorePrompt already does.

The flag has to clear itself or it would leak into a later click. The filter therefore queues a lambda that resets it. By the time the queued call runs, whatever the key triggered has already happened synchronously. accept also consumes the flag with std::exchange, so one Return affects at most one accept.

When the flag is set, accept checks whether the selection is exactly one path and that path is a directory. If so, it calls setDirectory and clears the file name field, which it finds by the object name fileNameEdit, then returns without closing. A multiple selection, or a single file, still closes as before. A typed name that does not exist still leaves the dialog open through the existing check. One thing to check is that installing the filter on qApp is acceptable for the dialog's lifetime. It is removed automatically when the dialog is destroyed.

A test should pin these cases down. Return in the name field with a folder typed changes the directory and keeps the dialog open. Return with one folder selected does the same. Clicking the accept button with a folder selected returns that folder. Return with the accept button focused also returns it. A Return followed later by a click on the button must not be taken as keyboard-driven.